Several test statements run past the project's column limit. Examples include the export loop and the expected cue sheet in the FLAC-tools process test, and similar calls in the CLI job and FLAC export tests. Running the formatter on these files keeps rewrapping them, which leaves noisy churn in every later edit. The fix should bring them back to the formatter's canonical layout without changing what any test checks.

In the process test that reads FLAC output back with the FLAC tools, three statements run past the column limit: the ASSERT_EQ that runs the export child for each of "wav" and "flac", the line that appends the lead-in and lead-out REM lines to the expected cue sheet, and the EXPECT_EQ that runs KOWAKI_METAFLAC with --export-cuesheet-to=- on all.flac. The other test files have the same problem, and a few of their lines also have hand wrapping the formatter would not choose. The limit is probably 100 columns, but that needs a check against the project's format config. The cause is plain: these lines do not follow the formatter's layout.

I will let the formatter's own break style decide the layout instead of hand-wrapping each line my own way. For a long macro argument that means breaking after the opening parenthesis and indenting the arguments. For the string append it means breaking after the operator. Any other layout would just get rewritten on the next format pass. Nothing about behaviour changes: the arguments, expected strings and comparisons stay exactly as they are. So no new test is needed. The existing tests should simply still pass, and running the formatter a second time should leave every file unchanged.